A note mark that opens a line is always glued to the word after it, so "1 http://..." comes out as "1http://...". Other readers of the page separate a mark raised well above the line, such as a footnote number before a link, from its word. They still run a slightly raised mark into its word ("1By"). Our output should agree with theirs on both cases, so that extracted text reads and searches the same way.

When the line builder adds a glyph, it decides whether a space goes before it from the gaps between glyphs. Nothing looks at the vertical step from a superscript to the normal glyph after it. mark_raised flags glyphs as raised when they are smaller than kRaisedSize of the line's usual size and sit kRaise above its baseline. A raised mark followed with no horizontal gap by its word therefore always joins the word. I will remember, for the glyph added last, whether it was raised, its baseline and its size. When a non-raised glyph follows a raised one and its baseline exceeds the mark's by at least half the mark's size (a new constant, kApartRaise = 0.5), I add a space. Tying the threshold to the mark's own size rather than to the line size matches how a note mark's raise is usually described. The new state has to reset wherever count_ and sizes_ reset, so a mark ending one line cannot split the first word of the next. The count_ > 0 guard keeps a line from starting with a space.

The test needs two lines that open with a 6-point mark before 10-point text. In one the mark sits 4 points higher (at least half of 6), and the output must read "1 Apart…". In the other it sits 2.6 higher, under the threshold, and the output must read "2Run…". A line of ordinary text above fixes the usual size, so both marks are taken as raised.